When several ControlPanels are attached, `update` cannot say which unit to flash, and it cannot follow that unit while it restarts into and out of the bootloader. Users need a way to pick the unit by USB port or serial number, and a bound on how long the update waits for the unit to come back.

Today UpdateRequest carries only a target, the file, the json switch, allowNoEndRecord (--allow-no-eof) and waitSeconds (--wait). Nothing in it names a particular unit. runUpdate probably ends up taking whatever ControlPanel it finds, and it has no setting for how long to wait through a restart. The sequence now takes options, a unit choice plus restart-following with a return timeout, so the request has to carry both from the command line.

I am adding a UnitChoice field, filled from --port and --serial, and restartTimeoutSeconds, set from --restart-timeout with a default of 15. runUpdate multiplies it by 1000 into returnTimeoutMs. I am reusing the UnitChoice type from UnitSelection.h rather than keeping two loose strings, so that parsing and matching live in one place. The argument parser still needs a look: it has to fill these fields, and it probably should reject a timeout of zero or less. A test should check that the default is 15, that port and serial reach the sequence options, and that a bad timeout exits as a usage error.